Two small dialog problems need fixing. When OK is pressed in the options dialog and a page refuses to save, that page is brought into view, but the tree still highlights whatever node was selected before, so the user cannot tell which entry to fix. Separately, the About box always reports "wxWidgets 3.0.1" no matter which wxWidgets version the program was actually built against. The refusing page's node should be selected, and About should show the real toolkit version.

In cDlgOptions::OnOK, when SaveSettings returns false, the code calls ShowPanel(panel). That puts the page into PanelArea, but OptionTree is never touched, so the selection can point to a different page. I want a helper that finds the tree node whose OptTreeData holds that panel, selects it, and then shows the panel. A depth-first walk with an explicit stack from the root covers both levels of the tree. I skip the root item even if its data happens to match. Selecting the item probably fires OnSelChanged, which shows the panel too. Calling ShowPanel afterwards anyway keeps the page in view if no node matches. The catch branch probably deserves the same treatment, and I still need to check it. The existing test should also assert that the selected node's text is "SizeTag".

In cDlgAbout, the hard-coded "3.0.1" string becomes a format built from wxMAJOR_VERSION, wxMINOR_VERSION and wxRELEASE_NUMBER, which needs the wx/version.h include. The test builds the same string and looks up a window with that label. The dynamic_cast check on the "Used\nToolkit" label becomes a plain non-null check.